The Litterbox upload test file does not follow the project's formatting style. The header under test is not included first, and a couple of lines run past the column limit, including the route setup in the test fixture's `answer` helper and one expected-message case. Reformat it to match the style without changing any behaviour, so that the formatter reports nothing and future diffs stay free of formatting noise.

Right now the file includes gtest first and lists "media/litterbox_upload.h" among the other project headers. The usual formatter convention puts the main header of the unit under test at the top, in its own block. That order also catches a header that depends on something included before it. Two statements are also too wide. One is the `upload_host().serve(...)` call in `answer` that builds an `HttpRoute` with designated initializers. The other is the 404 case in the table of answers that are not a successful address. I am wrapping another over-long line elsewhere while I work on the ffmpeg lookup, so I want this file consistent too.

This is formatting only. I wrap each statement at a natural break, leave every token and string alone, and keep the expected message "Litterbox upload failed (404 Not Found): no such page" exactly as it is. I move the include rather than add one, and the remaining includes keep their order. No test logic changes, so nothing new needs pinning down. The existing cases should pass unchanged, and the formatter should report no diff for the file.